The Deal class exposes its methods under opaque names such as Novo1Click, BitBtn4Click, NOVOJOGO, analisa, Definibloco, Reduzirdes and AmpliarDes. These names say nothing about what each step of a deal does. They should say so, to make the code easier to read and to call from tests and benchmarks.

Today the Deal header declares seven methods whose names are unclear and mix two languages. Novo1Click handles "&Iniciar". BitBtn4Click does the same, then clears SlotSeen and sets focus. NOVOJOGO seeds the random source, collapses the faces, fills the pair deck and samples positions. analisa calls Definibloco and copies category images into PairDeck. Definibloco chooses the figure category and falls back to Figuras1 when the photos fail to load. Reduzirdes zeroes the face widths, and AmpliarDes restores them to FaceWidth. I rename each one after what it does: onStart, onPlay, shuffleBoard, fillPairDeck, chooseFigures, collapseFaces, restoreFaces. The existing doc comments still fit, so I keep them. Behaviour stays the same.

Because this is a pure rename, every caller has to follow. That means the definitions, the test driver's start(), the deal tests, and the photo benchmark that calls BitBtn4Click and AmpliarDes. Timers, settings handlers and state fields are being renamed in the same sweep, so I keep the call sites consistent with those new names too. The tests should still pin down that onPlay clears SlotSeen while onStart does not, and that faces stay collapsed until the first tick.